On the items page of the main window, the "Edit..." buttons for comets and asteroids only show a box saying "This editor is not available yet.", so users cannot open the comet or asteroid catalogue from there. Each button should open its catalogue window modally. When that window closes, the items page should be up to date again, for example the user data status label, just as it is whenever the main window becomes active. The other two edit buttons stay as they are for now and still show the missing-editor message.

Right now TForm1::Button2Click and Button5Click both call show_missing_editor, just like Button7Click and Button8Click. The catalogue windows exist as TCometOrbits and TAsteroidOrbits, so the comet and asteroid handlers can open them through the global CometOrbits and AsteroidOrbits pointers. Those globals need to be created in create_windows with Form1 as the parent, and each orbit-detail window needs to be parented to its list window. With that in place, each handler runs exec() on its window and then calls FormActivate.

I am calling FormActivate explicitly after exec() returns. I do not want to rely on an activation event reaching the main window when the modal dialog closes, because whether that happens depends on the platform and is hard to see in a test. The catalogue window may change files that the items page reports on, so refreshing at the same point where activation would refresh keeps the page correct. Using exec() gives real modality and blocks until the window is closed, which also makes the refresh order clear. Button7 and Button8 keep the missing-editor box.

For the tests, the existing missing-editor test now checks only Button7 and Button8 and expects two boxes. A new test builds local TCometOrbits and TAsteroidOrbits parented to the form and points the globals at them. For each case it first deletes satell.txt, calls FormActivate, and checks that Label15 reads "No user data". A zero-delay timer then fires inside the modal loop: it records that the window is visible and modal, writes satell.txt, and clicks the window's Button6 to close it. After the click the test checks that the window is hidden, that Label15 starts with "Last modified: ", and that no message boxes appeared. It resets the globals to nullptr at the end so they do not point at destroyed windows.